The outputIsOriginalsFolder test in the selection-run tests does not build or run on Windows. It includes POSIX headers such as fcntl.h and sys/stat.h and calls utimensat and stat directly, both to backdate the raw file and to check that it was neither removed nor replaced. Its "through a symlink" variant also assumes links can always be created. The test should build everywhere. It should still confirm that the original raw keeps its modification time and file identity. When the platform or user cannot create symlinks, the link variants should be skipped rather than reported as failures.

The test writes a small pick and a big a.CR2, then sets the raw's access and modification times to 1400000000 with utimensat. It records the st_ino from stat before the run and compares it to the inode afterwards. That inode comparison is how the test proves the original was neither deleted nor replaced by a copy. When throughLink is set, the test removes the output folder and recreates it with QFile::link pointing at the originals folder. None of this works off POSIX. The headers are missing there, st_ino is not meaningful, and QFile::link makes a .lnk shortcut on Windows instead of a real symlink.

For the timestamp, I open the file ReadWrite and call QFileDevice::setFileTime with FileModificationTime. This is portable, and the later check only reads lastModified, so the access time does not matter. For identity, I want a helper that returns a byte string identifying the file: inode plus device on POSIX, and probably volume serial plus file index on Windows. Comparing two QByteArrays keeps the test readable, and an empty result has to fail the test, so I guard it with QVERIFY. For the link case, a makeSymLink helper creates a real symbolic link. A SKIP_WITHOUT_SYMLINKS macro skips the data row when symlinks are unavailable, for example on Windows without developer mode or elevation. Both helpers and the macro belong in a shared test utility header, which still needs checking or writing.

The assertions that matter stay the same: the file list under big() is unchanged, the modification time is still 1400000000, and the identity matches. The skip must come before any files are written, so a skipped row leaves nothing half set up. The QFile must be closed before the run, which the scoped block ensures, so that an open handle on Windows does not block the code under test.